Tests that drive the device simulator can only observe it through the serial line, so they have no way to check what the simulated device actually holds afterwards: its configuration memory, relay states, clock, stored history, password and reported model. Tests need a way to read that state back so they can check the outcome directly.

Today SimDevice exposes Image(), RelayBits(), DeviceTime(), HistoryCount() and Password(), but the model text set by the control channel's "model" command has no accessor. The control channel knows drop, split, late, unsolicited, model, close and reset. I am adding a control command, "dump PATH", that writes the state to a file. A test under Wine will give a Windows path, so the server maps a leading Z: drive onto the root and turns backslashes into slashes. It writes the file aside and renames it into place, so a polling reader never sees half a file. A path may contain blanks, so the parser takes the rest of the line as written, the same way "model" does. A bare "dump" with nothing after it is invalid.

For the format, I am writing a free function, SimStateText, in the header. It takes the device by const reference and builds simple "name value" lines. To support it, SimDevice gets a ReportedModel() accessor. The image is lowercase hex. The time is YYYY-MM-DD HH:MM:SS. The control test should check that a path with blanks and backslashes survives intact and that a bare "dump" is rejected. The server test should close a relay, change the model, dump, and check the relays line, the model line, and that the image line has twice the image size in hex digits.